When the host runs under an English (code page 437) installation, GetMessage still returns the Chinese message templates stored in the demo database. English users then see Chinese message boxes. GetMessage should return text in the installation's interface language while keeping the same placeholder parameters, so callers that fill those parameters keep working.

Today HostManager::GetMessage looks up MTEXT in MESSAGES by MTYPE and MNUMBER and hands back rows[0][0] as it is. The database holds only Chinese templates, so the interface language has no effect on the result. My plan is to run the stored text through a language-aware helper, HostMessage(type, number, text), from the shared HostTexts module that the date picker and lookup windows will also use. I keep the database as the single key space rather than adding per-language tables, and when no translation exists the helper probably falls back to the stored text. The result returns as Variant::Wide.

The existing test walks every message code the module uses and checks that the Chinese text has the expected placeholders. I'll extend it with a TLanguageInstallation("437") scope. For each case the English text must carry the same placeholders, and no byte may be 0xe3 or higher, which would mean leftover CJK UTF-8.